Creating a 2D image, its view and a dedicated memory allocation is spelled out by hand in several places: the depth buffer, the swapchain image views, the offscreen colour target and GUI textures. The copies can drift apart. I want one shared definition of each, used by all of these callers.

Right now `vulkan_internal_create_depth`, the offscreen `create_color_target` and the texture `make_image` each fill a `VkImageCreateInfo` field by field. The fields are identical: 2D, one mip, one layer, one sample, optimal tiling, exclusive sharing, undefined initial layout. Only format, extent and usage differ. The views repeat the same pattern. The depth view never sets `components`, which is zero and therefore identity anyway, so one helper that sets identity explicitly changes nothing there. Dedicated allocation is also copied twice, in the texture `allocate_dedicated` and the offscreen `allocate_memory`.

I'll declare three helpers in the internal header so every renderer file can reach them. The texture file then has to include that header instead of the public renderer one. The two allocation copies differ in their callbacks: textures pass nullptr, offscreen passes `c->allocation_callbacks`. So the helper takes callbacks explicitly rather than a whole `VulkanContext`. It takes physical device and device too, since the texture path has no context. Tests should check that depth, offscreen and texture images get the same create info they had before. They should also check that a missing memory type still logs and returns a null handle.